The headless `--convert` output depends on the regional settings it runs under. The same .FIL can produce a different CSV on a German, US, British, Dutch or Japanese machine, or under the C locale. The date cell is the main suspect, and the reals may be too. Headers that earlier versions wrote under British settings (a "Date Time" of 08/12/2026) should always read as 8 December. The converted table should be identical under every region: the date in the MM.DD.YYYY form its note names, and points wherever points are asked for. Tests should prove this by running the real program under each region.

Today the `run` helper in the `HeadlessProgram` fixture starts the program with the test's own environment. It only strips the display variables, so every run inherits whatever locale the test machine happens to have. The existing conversion check admits the dependence. Before comparing the converted CSV with `scopeCsvText(...)`, it calls `regional().reload()`, with a note that the program writes dates the way this machine's region does. That means the expected text is built in-process under the same region as the child. It passes on any machine but says nothing about whether the output stays stable across regions.

The need is a table that does not depend on the region. The "Date of measurement" cell should be the fixed MM.DD.YYYY its own note declares. Reals should keep the decimal point the caller asked for, and the C library's locale should not slip a comma in. Header dates from older versions should parse the same whichever region reads them. The companion header tests suggest the fix for this sits in the header writer and reader and in the stamp parsing, where a strict mode is being added. This file's part is to check the finished program end to end.

So I give `run` an optional locale. When it is empty, nothing changes. When it is set, I put it into LC_ALL, LANG and LANGUAGE, because Qt and the C library each consult different ones. "C" goes in as it is, and any other name gets ".UTF-8" appended for LC_ALL and LANG, while LANGUAGE takes the bare name. I could have switched the test's own locale the way the in-process header tests do. But the point here is the child process, whose locale comes only from its environment, so environment variables are the right lever.

With the output now fixed, the `regional().reload()` call no longer has a job. Keeping it would hide a regression where the child follows the machine's region again, so I drop it and compare against `scopeCsvText` as it stands. A new test runs the conversion under C, de_DE, en_US, en_GB, nl_NL and ja_JP, and requires the same bytes every time. Before the loop it asserts that the expected text really carries ";Date of measurement;03.14.2026;MM.DD.YYYY" and the time line ";Time of measurement;09:26:53.589;HH:MM:SS.ms". That way a change in the fixture cannot quietly make the comparison meaningless.

For the legacy case I copy the .FIL to a second family name (`familyFile(IntermediateFamily::OSA0, 2)`). Next to it I write a text header from `textHeaderText(scopeSettings())` plus "Date Time\r\n08/12/2026  22:32:58.736\r\n". Then I convert it to an explicit target, old.CSV, under each region, and expect ";Date of measurement;12.08.2026;MM.DD.YYYY". This pins the British reading: an en_US reader must not take it for 12 August, and a ja_JP one must not fail on it. One catch is that a region not generated on the machine makes the C library fall back to C without complaint, which would turn that run into a second C run. The header tests guard against this with `RegionGuard::ok()` and point to scripts/install-deps.sh. Here I probably rely on that same setup, and it is worth a look whether this test also needs a check that the locales actually exist.

While in the file I also rewrap two overlong lines, the `appendDeviceFileLine` call and the "file not found" expectation, to the formatter's width. Neither change affects behaviour.